The DDX helpers (text for WORD, radio groups, yes/no radios, fixed-size char arrays, static long display) are each tested alone against a hand-made exchange object. Nothing checks that they work together inside a real modal dialog, which is how host dialogs use them. Members should appear in the controls when the dialog opens, and user edits should come back into the members when OK is pressed, with text cut to the array limit. A test is wanted that runs such a dialog from start to finish, because a break in the load or save path would otherwise slip through.

The existing DdxTest cases drive each helper with a CDataExchange pointed at a test window. That covers how one call converts data, but it never runs the path a host dialog takes: DoModal, the initial exchange that fills the controls, user interaction, then OK sending the values back. If the base dialog stopped calling the exchange on init or on OK, or if the helpers misbehaved when mixed in one DoDataExchange, none of the current tests would see it.

I will write a small dialog class derived from CTestDialog that holds members of the kinds the helpers take: a WORD amount, a WORD radio index, an int yes/no flag, a char[9] name, and a long shown in a static. Its DoDataExchange chains to CDialog3d::DoDataExchange and then calls DDX_Text, DDX_BorRadio, DDX_JN_Radio, DDX_TextArray with a limit of 8, and DDX_StaticLong. It needs a dialog template holding those controls. I probably have to add or extend that resource and its ids next to the existing test resources, so the resource header and .rc need a look.

CTestDialog appears to offer an m_step callback that runs once the dialog is live. I will use it, rather than a timer or a second thread, to record what the controls show and then act like a user. To record, I read the word edit, check whether IDC_BOR3 is checked, and read the array edit and the static. To act, I write "1200" into the edit, click BOR1 and NEIN with BM_CLICK so the radio group updates itself, type "Hauptkasse 2" into the array edit, and send WM_COMMAND IDOK. Going through OK rather than calling UpdateData directly is what ties the test to the real save path.

The starting values are chosen so each result is clear. m_kind is 2, so the third radio must be checked, not the first. m_yes is 1, so the yes button starts checked and clicking NEIN must give 0. The name "Hauptkasse 2" is longer than 8 characters, so the saved member must be exactly "Hauptkas". That pins down that DDX_TextArray cuts to the limit and still ends the string inside the 9-byte buffer. The static is only checked for its loaded text "77", since a static has nothing to read back. The amount must go from "250" on screen to 1200 in the member, and DoModal must return IDOK.

The test should pin down both directions in one run: the four recorded strings show that the load happened before the first step, and the member values after DoModal show that OK saved them. I keep it as a plain TEST, not part of the DdxTest fixture, because it makes its own dialog and does not need the fixture's window.

While in this file, I will also wrap the two long initializer lines in the ItemData case table so the lambdas sit on their own lines. That is formatting only and leaves the test's behaviour alone.